The simulator can now hand every frame it receives and sends to an outside observer, such as a headless run that records traffic. The manual acknowledgements sent from AckControl (the 4100 ack/nack and the SIA answer) are never reported. That leaves gaps in the recorded traffic. They should be reported like every other outgoing frame.

Today AckControl::Answer4100 builds its one-byte answer (kAck4100 or kNack4100) inline as an argument to SendOnLink. AnswerSia already has a local answer string that it sends. Neither tells the DisplaySink that anything went out. The other senders (SerialReceiver::SendAnswer, NetworkReceiver::OnDatagram, CommandSender::SendCommand) now call sink_.ReportSent right after putting bytes on the link. The manual ack path is the one gap. ReportSent already picks the outgoing link from the state, so all I need to pass is the bytes.

In Answer4100 I'll pull the answer into a named const string so the same bytes go to both SendOnLink and ReportSent. In each function I'll add the report right after SendOnLink, before CountSent. Unlike CommandSender, these answers are never empty, so no guard is needed.

A test should attach a recording observer to the sink and call each method with positive true and false. It should check that exactly one outgoing report arrives per call, that it carries those exact bytes, and that with no observer set nothing changes.